The import command maps its input file into memory. If another program shortens that file while the import is running, the whole process is killed instead of getting an error. I want import to stay alive in that case, and MappedFile is no longer needed.

Right now run_import opens the input as a MappedFile and passes its bytes() view to import_input_view. The mapping is MAP_PRIVATE over the file. If another program truncates the file, touching the vanished pages raises SIGBUS and ends the process. The class comment already warns about this and keeps MappedFile to one-shot tools. Even so, an import that dies without any message is worse than the copy it avoids. The existing read_file gives the same "nothing when unreadable or larger than max_bytes" contract with the same kMaxInputFileBytes default. Switching to it keeps the refusal message and the kRefused path unchanged.

The optional Text stays alive for the rest of the function, so the string_view that import_input_view hands back still points into it. I probably need to confirm that nothing keeps that view beyond the scope. An empty file should still go through, not be refused. read_file's size check should allow zero, but it still needs a look. With no users left, I'll delete MappedFile and the mman/stat includes. A test should feed an empty file and one just over the limit, and check the refusal.